In the grid, only the numeric keypad's plus and minus expand and collapse an expandable record or row. On keyboards without a keypad, such as most laptops, there is no key for this. The main keyboard's plus and minus keys should do the same. The typed character should not then leak through as a key press.

Today TuiCustomGridRecord::KeyDown reacts only to VK_ADD and VK_SUBTRACT. TuiCustomGridRow::KeyDown repeats that check in its own switch, alongside Right, Left and VK_MULTIPLY. I want one definition of which keys expand and collapse, so I'm adding two static helpers on the record class. They also accept VK_OEM_PLUS and VK_OEM_MINUS. The row's override keeps Right, Left and multiply and hands everything else to the base KeyDown, so the plus/minus logic lives in one place. I'm also marking it override.

Zeroing the key stops KeyDown, but the character message that follows still arrives. With the main-keyboard keys that would type "+" or "-" into whatever listens for characters. So before expanding, the base tells the controller to swallow the next key press, and multiply does the same. Right and Left produce no character and need no swallowing. A test should check that both plus keys expand and both minus keys collapse, and that no character reaches the grid afterwards. It should also check that non-expandable records leave those keys untouched.